The File menu has no entry for producing a rescue report, so users cannot reach that feature from the menu bar. An entry for it should appear in the File menu next to Print, in the same group as the export and print actions. The design test should expect it there.

Today the File menu is built from the MainMenuTable rows. Its first group is Open and Close, then a separator, then Export, Convert, MakeExe and Print, then another separator before the recent-files submenu. The design test in MainWindowTest.MenusAndToolbarsFollowTheDesign holds the same sequence. Its last entries differ from the table: the table has "-MyLoveNextMenuItem" where the test has "-" and then ExitAction. So the test probably reads the "-" prefix somehow, and I'll leave that part alone.

I'm putting RescueReportAction right after PrintAction in both the table and the test's expected list. It is output-producing, like export and print, so it belongs in that group and not in a new one behind its own separator. The action object itself, with its text, its handler and whatever registers it under that name, still needs checking elsewhere. If the name doesn't resolve, the menu build or the test will probably fail. The test should pin down the exact order, with RescueReportAction between PrintAction and the separator that comes before ">RecentFileMenuitem".